Two benchmark programs that compare raw SQLite reads against the project's own query layer each carry their own copy of the code that reads a row. Each defines a cell variant of null, double and string, and each walks the columns by their SQLite type. If one copy drifts from the other, for example in how integers, NULLs or text are turned into values, the two benchmarks stop measuring the same raw baseline. The fix should give both benchmarks one shared definition of how the raw side reads a row, and should leave what each benchmark times and counts unchanged.

In this benchmark, a file-local `Cell` variant and a `readRow` function append every column of the current statement row to a vector. SQLITE_FLOAT and SQLITE_INTEGER become doubles, SQLITE_NULL becomes monostate, and anything else is copied as text using `sqlite3_column_text` and `sqlite3_column_bytes`. The lookup-by-id loop and the full-table scan both use it. The other benchmark has the same switch written inline in its `rawRead`, with a separate `Cell` alias. That copy also counts rows by dividing the cell total by the column count. Two copies of the baseline is the real problem, because it is the thing both benchmarks compare against.

I am moving the type and the function into a shared header, `rawsqlite.h`, exposed as `RawCell` and `readRawRow`. I rename them so they cannot collide with anything called `Cell` and so the name says which side of the comparison they belong to. I considered putting one benchmark's version into the other, but they are separate programs, so a small header is the natural place for it. Here the change is mechanical: include the header, delete the local definitions, and switch the two vectors and the two calls. The per-row behaviour has to stay identical, including appending rather than overwriting, since the id loop clears `row` before each lookup and the scan never clears `cells`.

In the other benchmark, `rawRead` now keeps an explicit row counter instead of dividing by `columns`, which also stops depending on the column count. I still need to check that `<variant>` and `<vector>` are included by the header itself and not only by its callers. A test run should show that `rawFound` and `rawRows` come out the same as before for the same filled database.